Several bad-input tests check that the Corvane shader still works by rendering one sample and expecting 1.0. But 1.0 is also what the shader returns when its light list is empty. A shader that drops every light, or a list that loses most of its entries, would still pass. The same holds for the hundred-thousand-entry test, whose sum clamps to 1. These checks should only pass when the lights are really counted, and the large-list test should show that every one of its 100000 entries contributes.

Today RenderOneSample builds a document with one omni light of colour {1, 1, 1}, attaches a Corvane shader to it and returns the sampled colour. TruncatedAndCorruptIconsLeaveTheShaderRegistered and NonModuleFilesBesideTheModuleAreRefusedOneByOne both expect its x component to be 1.0. HundredThousandLightEntriesPrepareAndSample makes 100 lights of 0.001 and appends each 1000 times, 100000 entries in all. It expects 1.0 with the note "100000 x 0.001 clamps to 1". Every one of these asserts the value that an empty or ignored light list also produces, so they cannot tell a working shader from one that collected nothing.

The cause is that the expected values sit on the fallback. A white light clamps to 1, and a sum of 100 clamps to 1. Even a partial count, such as a list cut to its first thousand entries, would give 1. I want values that can only come from real accumulation. For RenderOneSample I use the colour {0.75, 0.5, 0.25}. Its average is 0.5, well clear of both the fallback and the clamp. The doc comment should say this, because otherwise the odd colour looks arbitrary. Both callers then expect 0.5.

For the large list I scale each light down to 5e-6, so 100000 entries add up to exactly 0.5. Any dropped entry lowers the result, and no entry is hidden by the clamp. The sum of 100000 small doubles does not land bit-exact on 0.5, so EXPECT_EQ becomes EXPECT_NEAR with a tolerance of 1e-9. That tolerance is far tighter than one missing entry, which is worth 5e-6. The message should say that every entry counts. The timing output and the LiveRayLights check stay as they are.

I could instead invert the result, as the render tests do for their clamped cases, since the fallback is never inverted. Here, though, the tests want the plain accumulated value. A mid-range target checks the count and the arithmetic at once, while inversion would only separate 1 from 0. The other test files in this effort handle their clamped cases by inverting, because there the clamp itself is what they test.

The same concern applies elsewhere. A test that quietly skips when the plug-in is missing proves nothing either, so the skips in the CLI, scene-file, render, module-entry and resource tests become assertions or failures. In this file the tests to pin down are: one coloured light gives 0.5 through the registered shader after bad icons and refused modules, and 100000 tiny entries give 0.5 within 1e-9.